The main window's logic lives in one large AppDelegate class that still carries Cocoa-era names like applicationDidFinishLaunching, ISExportOptionValid, AddUrlsIntoImageListView, imageArray, validateMenuItem and the public m_TempControlState member. Export, source-list editing and window setup are all tangled together in it, so it is hard to read, test or change one part without touching the others. I want that responsibility split into a window controller with separate export and list-command pieces, named the way the rest of the Qt code is named. The UI tests, including the option-panel tests, need to drive the window through that new structure.

Today the option-panel UI test subclasses AppDelegate as QuietDelegate and overrides secretStore() so passwords go to an in-memory map. Its Window fixture calls applicationDidFinishLaunching(), shows delegate.window() and takes delegate.panels(). The tests then reach into the delegate directly. They read m_TempControlState to check that the maintain-dir option was forced on, call ISExportOptionValid() to run the pre-export checks, and use outline() and window() for focus and expanded-group assertions.

The root problem is that AppDelegate does everything. It launches the app, validates options, runs exports, drives the dock progress indicator, adds URLs and answers menu validation. The tests mirror that. They poke at a public member variable and at methods named after their Cocoa ancestors. Once the class is broken up into a MainWindowController, an ExportFlow reached through exportFlow() and a SourceListCommands reached through listCommands(), every test that touched the delegate has to follow. This file is one of several.

For this file the mapping is mechanical, but I want each piece right. QuietDelegate becomes QuietController deriving from MainWindowController and keeps the secretStore() override. That assumes the controller, not the export flow, still exposes the secret store as a virtual. I need to confirm that in the new header. applicationDidFinishLaunching() becomes startUp(). ISExportOptionValid() becomes exportFlow()->validateOptions(), because option validation now lives with the export. window(), panels() and outline() stay on the controller. The includes swap AppDelegate.h for ExportFlow.h and MainWindowController.h.

I could have made m_TempControlState a public member of the controller, but that would carry the leak into the new class. Instead the test reads it through forcedControlStates(), which says what the map holds: control states forced by other choices, here maintain-dir forced true when the destination sits beside the source. That is clearer than a temp-named field and lets the controller own its storage. The call still uses value(key(...)), so the accessor should return the same map type, or at least something with value() that the EXPECT_EQ against true still compiles with.

The behaviour under test must not move. The first bad value is reported, its group opens and its field takes focus: width lives in group 1 and downsample in group 0. The password sheet confirms or cancels the export. Equal passwords are refused with group 4 expanded. Because validateOptions() now sits inside ExportFlow, I have to make sure it still opens groups on the outline and moves focus in the window it belongs to. That means the flow needs a route back to the controller's outline and panels, and I should check that the alert sheet still parents correctly so answerAlert finds it. Another edge is that the outline asserts seven groups with group 6 expanded at start. That depends on startUp() building the outline the same way applicationDidFinishLaunching did.

Beyond renaming, the tests should keep pinning the same outcomes through the new entry points. Validation fails and then passes as fields are fixed. Focus lands on the combo box or one of its children. The told message equals qtTrId("PasswordSame"). The forced maintain-dir state reads true after the destination radio choice. If any of these start failing after the split, that points to wiring lost between the controller and the export flow, not a test problem.